The damage check on a history file, SQLite's quick check, can today only run inside the full history-file check. Other callers that hold an open file need to ask just whether it is damaged and get the same messages. The quick check should also stop running silently by default.

Right now CheckHistoryFile runs PRAGMA quick_check inline when quick_check is true. A failed read gives "cannot read <path>: …". Any answer other than a single "ok" gives "<path> is damaged: …" with the first row, or "its check gave no answer" when nothing comes back. None of this can be reached on its own. I will pull it into a standalone function that takes the open SqliteDb and the path and returns the message, or an empty string when the file is whole. CheckHistoryFile then only assigns that result to check.error and returns early if it is not empty, so its messages stay word for word the same. I am not copying the block into each new caller, because the two copies would drift.

The quick check reads every page of the file, which is costly, so I am dropping the default on the quick_check parameter. Every call site then has to choose, and each one needs a look so it passes the value it meant. The header comment for the new function should say that it reads the whole file. Tests should pin three outcomes: empty on a good file, the damaged message on a corrupted one, and the cannot-read message when the pragma fails. They should also confirm that CheckHistoryFile's errors have not changed.